The mouse-mode tests for Select and Esc still stop partway with a "TODO-CURSORS" skip, because a cursor cannot yet be armed through the View menu's cursor commands. As a result, cancelling an armed cursor or threshold is not tested, and the menu's Cursor entries and the toolbar's cursor-zoom button may do nothing. The cursor, cursors and zoom-to-cursors commands should work from the menu and toolbar. Select and Esc should each cancel whatever positioning is armed. Arming the threshold should give up an armed cursor, so one Esc clears it. The tests should run to completion.

Two tests in MouseModesTest stop partway with GTEST_SKIP "TODO-CURSORS: arm through the commands". The part of the Select test after the skip checks that PositioningCursor is 0, that mnuViewCursor[1] is unchecked and that the pointer is vbCrosshair, but nothing in it ever arms a cursor. The Esc test is the same. It expects that after the threshold is cancelled a cursor is still armed at 2 with the vbCustom pointer, and that a second Esc clears that. The reason nothing arms a cursor is that the form's WireControls connects mnuViewThreshold but not mnuViewCursor[0..1], mnuViewCursors or mnuViewZoomCursors. tbMain_ButtonClick also has no "ZoomCursors" branch. So I need to connect each cursor action to mnuViewCursor_Click(i) with its index, connect the other two actions, and send the toolbar key to mnuViewZoomCursors_Click.

With that wiring in place, the tests can arm state through the real commands rather than by writing into Mouse(). That is the point: they check the path a user takes. mnuViewCursor[1] is the second cursor, so triggering it should leave PositioningCursor at 2. The Select test then arms a cursor, enters ZoomOut and chooses Select from the menu, and both the cursor and the zoom mode should be gone. It then arms the threshold and presses the toolbar's Select, so both ways into Select are covered, and PositioningThreshold must end false with the crosshair pointer.

The Esc test changes its expected behaviour. The old expectation let a threshold and a cursor be armed together. I want arming the threshold to give up an armed cursor: PositioningCursor drops to 0 and the menu check clears, so a single Esc returns to the crosshair. I still need to check that mnuViewThreshold_Click actually disarms the cursor and unchecks its menu item. If it does not, that handler needs the change. An armed cursor on its own must still show vbCustom and be cleared by one Esc. Because Esc now leaves nothing armed, the final "leaving a zoom mode with a positioning armed" section has to arm the threshold itself before clicking Pan.

The tests should pin these points down. Triggering a cursor command arms the right cursor number and its pointer. Menu Select and toolbar Select each clear both kinds of positioning and restore vbCrosshair. Arming the threshold clears a cursor's state and its check mark. Esc, pressed while a zoom mode is left with a positioning armed, returns to kModeSelect and shows that positioning's pointer.